The cartridge operations (header reading, dump, erase, shared operation state) are tied to the main window's Qt widgets, so they cannot be built or tested without the GUI. They should stand apart from the window. Polling, Stop and Exit must keep working as today.

This file drives the main window's poll. Timer1Timer runs BusyTick while Busy, and ExitClick ends the operation, stops polling and calls std::exit(0). It includes the operation state from the app layer, where the polling helpers probably live now. Those helpers reach straight into Form1->Timer1. Once the operation state moves into a layer of its own that knows nothing of the form, starting and stopping the timer cannot stay there. So I define StartPolling and StopPolling here, next to Timer1Timer, and declare them in form1.h. Each one starts or stops Timer1 and then calls PumpMessages. I could route them through the new operation-window interface instead. But only window code needs the poll, so keeping it with the form is simpler.

The include moves to the ops path. The ExitClick comment also has to be right about how the port backend goes away. It now says the backend is destroyed with the other process-wide objects, so the simulator still writes its counters on the way out. I still need to confirm that the backend's owner is a static object that std::exit actually destroys. Tests should pin three things: StartPolling and StopPolling toggle Timer1 and pump messages, Exit during an operation still leaves the simulator's counters written, and the Busy tick is unchanged.